The toolkit's navigation dialogs can open a file but cannot save one. There is no way for the program to ask the user where to save a document, suggest a name for it, and get back a folder and file name, or a freshly created empty file. Code that saves documents needs this, including the confirmation step before an existing file is overwritten. We want a put-file call that matches the existing Navigation Services style. It should honour cancellation, report when no dialog provider is installed, and be answerable by a Qt dialog in the app and by a scripted answer in tests.

Today the navigation dialogs module has NS_GetSingleFileFromUser, which builds a PL_ChooseFileRequest and runs it through PL_RunChooseFileDialog. The platform layer lets a chooser be installed with PL_SetChooseFileProc, and a missing chooser comes back as unimpErr, which becomes kNS_NoNavServicesErr. Nothing similar exists for saving. My plan is to copy that pattern. The platform layer gets a request/answer pair for a save dialog, a setter for the procedure that answers it, and a runner that checks the answer. The Qt chooser installer also registers a save dialog built on QFileDialog in AcceptSave mode. I could try to stretch the choose-file request to cover saving, but the answer is a different shape: a folder path, a bare name, a "replacing" flag and an extension-hidden flag. A separate struct is clearer.

NS_PutFile takes the classic argument list. With create set it needs newFile; without it, it needs both name and parentRef. Otherwise it returns paramErr. The suggested name comes from docName first, then the window title, then the incoming HFSUniStr255. The start folder is parentRef, but only if it is a valid FSRef. After the dialog I turn the folder path into an FSRef and the UTF-8 name into an HFSUniStr255. I pass back mayDelete and the extension-hidden flag. When creating, an existing file with that name is deleted only if the answer says the user confirmed replacing; if not, I return dupFNErr and leave the file alone. The new file gets '????' for creator and type, so the caller sets those. newFile is zeroed up front so a cancel leaves it zero.

The runner itself should reject some answers. An empty name, or a name containing '/', gives paramErr, because the name has to be a leaf. A folder that does not exist gives its File Manager error, and a path that is not a directory gives dirNFErr. That means NS_PutFile can trust the folder path it gets back. In the Qt dialog I leave the native dialog turned off, as the chooser does. QFileDialog asks for overwrite confirmation itself, so the replacing flag is simply whether the chosen file exists.

The ownership of the suggested name needs care. I retain docName, take ownership of the copied title, and create the string from the HFSUniStr255, then release whichever one I used once the dialog returns. unimpErr maps to kNS_NoNavServicesErr, and the user's cancel passes through unchanged.

The test installs a scripted answer procedure. It should pin down several things. First, both paramErr argument checks. Second, that the suggested name reaches the request ("Suggested"). Third, that a new file is created and newFile and name point to it, with mayDelete false. Fourth, that an existing file gives dupFNErr with its contents untouched unless replacing is set, and is otherwise replaced by an empty file. Fifth, that a cancel returns userCanceledErr and leaves newFile zeroed. Last, that removing the procedure gives kNS_NoNavServicesErr.